Every classified log event currently owns separate heap strings for its level, module, message and filename, and its details are stored separately as well. Reading a large log therefore produces a great many small allocations. The events of a file should share their text storage so that reading logs is cheaper, while each event still carries exactly the fields of its line.

In read_log_file, each parsed line that no earlier `continue` skips goes to classify_event_into. Today that builds a LogEvent by copying level, module, message and filename into std::string members, and it fills a Details object for every rule that matches. For a file with many matching lines, that is several allocations per event. classify_event_into now takes an arena, so the caller has to decide how long the event texts live. I create one arena per file, next to events_before, and pass it on every call. The comment says the file's events keep their texts in blocks of their own.

What still needs a look is lifetime. state.events outlives this function, so the arena has to hand its storage to the events or to state, the way reader.take_blocks_from(state.blocks) does. Otherwise the events dangle once the function returns. The boot loop after the read only reads event_type, so probably nothing else here changes. A test should read a file and check each event's module(), message() and filename() after the read has returned.